With a content scale other than 1, the Linux editor opens popup menus in the wrong place. The control rectangle is in layout pixels, but the X window is sized in device pixels, so the menu lands away from the control. It should open just below the control it belongs to, at any scale.

CreateIPopupMenu finds where the menu goes by passing pAreaRect->L and pAreaRect->B straight to XTranslateCoordinates. It translates from mWindow to the root window to get a screen point below the control. That was correct while the layout and the window had the same pixels. Now the editor has a content scale: the window is created and resized at WindowWidth() and WindowHeight(), while control rectangles stay in layout pixels. At scale 2 the menu would open at half the true distance from the window's corner. The fix is to map the rectangle with ToDevice(IRECT) first and translate the device L and B instead.

I use the rectangle overload, not ToDevice(int) on each coordinate. That way the point matches where the control is actually drawn, since positions and sizes are rounded apart. The menu's own drawing and hit testing inside LinuxPopupMenu probably deal in root-window or device pixels and may also need a look. At scale 1 nothing should change.